Marklift's preparation command does not behave like Marklift's window, and it is hard to script around. Without --ini it reads a settings file beside the program, which may not be the file the window uses, so the two can disagree. A run that finds no records exits with the same status as a real failure, so a scheduler cannot tell "nothing to send" from "broken". Runs leave no trace afterwards. There is no --version. An empty --fields list should mean no fields, the same as "none". The command should log each run beside its settings file, as the window's automatic preparation does.

Today RunPrepareCommand parses the options, and ResolvePrepareRun opens the settings file. That file is options.iniFile or, failing that, programDir plus kSettingsFileName. WriteFormatReport picks its file the same way. The build then goes through PrepareUploadFile, and its AutomaticExportResult decides the exit status. The statuses are literal numbers: 0 for written, 2 for a usage error, and 1 for everything else. That covers a writer failure, a cancelled table open, any other exception and NothingSelected, so an empty run cannot be told apart from a failed one. Only --help or -h is recognised as a lone argument. For --fields, only the word "none" clears every field. An empty value goes through SplitList and Flags, which probably rejects it or reads it in some way the user did not mean.

The root issue is that the command has its own idea of where settings live and its own export path, separate from the window. I mean to locate the file through one shared function, LocateSettingsFile(options.iniFile, programDir), in both ResolvePrepareRun and WriteFormatReport. The main window will call the same function, so without --ini the command and the window settle on the same file. Patching the default path inside this file would only keep the two copies in step until one of them changes. I also want to record the resolved name in two places: in a new PrepareRun::settingsFile, and in settings.SettingsFileName, which other code probably reads when it needs the file.

For the run log, I'll move from PrepareUploadFile to RunUnattended. I'll give it an UnattendedRun carrying kCallerCommand, RunLogFileBeside(run.settingsFile) and the clock. The automatic-preparation dialog will make the same call with kCallerWindow, so both callers write one log in one format, placed beside whichever settings file is in use. If writing the log fails, that must not hide the state of the upload file. The exit status stays tied to result.outcome, and any runLogError is printed on err with the usual prefix.

The exit statuses become named constants in the header: kExitWritten, kExitFailed, kExitUsage, and a new kExitNothingSelected of 3. Naming them lets the header comment describe the contract in words that match the code. Only NothingSelected moves to 3. WriterFailed, cancellation, other exceptions and the fall-through after the switch stay at 1, and usage errors stay at 2, so existing scripts that check for 0 keep working. When nothing is selected no file is written, and the comment needs to say so.

The smaller pieces are these. A lone --version prints VersionLine("marklift-prepare") and exits with kExitWritten, the same way --help does. I need to check that VersionLine is reachable through the application header. The usage text gains the --help and --version line, says what --ini defaults to, and notes that --fields accepts "". In the --fields branch, value.empty() joins "none" and gives an all-false vector of kFieldKinds.size().

Tests should pin down several things. NothingSelected returns 3 and writes nothing to out. WriterFailed still returns 1. --version writes one line and returns 0. --fields "" gives the same flags as --fields none. Without --ini, ResolvePrepareRun reports the same settingsFile the window would locate, and with --ini it reports the named file. After a run, a line is appended to the run log beside that file. A log that cannot be written produces an err line but leaves the written-file status at 0.